Menu rows that hold long text, such as a camera network name of 32 wide letters, are badly served today. The text either shrinks to a size nobody can read or runs past the part of the row that is visible, and the end of the name is lost. Network names with a backslash also show a won sign, because the program's font draws that glyph for the backslash. Every row's text should fit what the row visibly shows, at a readable size. A name too wide even at that size should be shortened in the middle so both ends stay visible. A backslash should look like a backslash.

Today `longRowTextFits` only measures the text of the two icon rows, `longRow` and `shortRow`. It measures each label's text against the label's own `contentsRect()`. For the radio row it checks only a floor on the point size, 12 * 14 / 25, which is 6 pt with integer division. That is far below anything readable on this screen. The check also passes whether or not the radio text fits. The label's contents rect is not what the user sees either. A label can be laid out partly outside its row, next to the icon, arrow or button, and the part beyond the row's rect is simply clipped. So a row can pass the test while its text is visibly cut.

I want each row's text fitted to the place it really has, which is the label's geometry intersected with its parent row's rect. The font should shrink only down to a readable minimum. Past that minimum, the text should be elided in the middle. I'd rather put the minimum behind one shared rule, `text_fit::smallest_point_size(base)`, than use a per-widget constant or a fraction of the base size. The plain menu toolkit and the virtual keyboard's input line will then agree on what readable means. I'll pin it to at least 10 pt for a 12 pt base, because 10 pt is the smallest text the program uses anywhere. Middle elision, rather than right elision, matters for network names. The "GP-" or model prefix and the distinguishing tail are both needed to tell cameras apart.

The test then has to cover four labels the same way: the long icon row, the short one, a radio row and an icon row, both carrying the 32-character "GP-HERO4 WWW…" name. For each label I'll check three things. The shown text's horizontal advance must be no wider than the visible place, and the point size must not fall below the readable minimum. For the two wide rows, the text must contain U+2026 somewhere strictly inside it, not as its first or last character. What comes before it must be a prefix of the original and what comes after must be a suffix. I'll lengthen the long icon row's text to "Video+Timelapse Setting Video". It should still fit by shrinking alone, so it must stay whole, stay bold, and end up below 12 pt. The short row keeps exactly 12 pt, which guards against shrinking text that already fits.

One edge case: an ellipsis at index 0 or at the very end would mean only one end survived, so the bounds in the check are strict. Another: fitting depends on layout, so the checks run only after the menu is shown and exposed.

The backslash is a separate fault. The program's font maps U+005C to a won sign, so a name like "GP\cam" reads wrong. The label text itself must stay the true string, since that text is also what gets compared and connected to. The fix therefore has to live in the font the label uses. Backslash should come from a font that draws a real backslash, while every other letter keeps coming from the program's family. I'll test this in a new `rowShowsBackslash`. It checks that the text is unchanged and that `gallery::draws_backslash` holds for the label's font. It also checks that `gallery::drawing_families` for "GPcam" resolves to only `program_font::kFamily`.

Those screen checks and the fitting helper come in through `program_font.h`, `screen_checks.h` and `text_fit.h`. The same rules are probably needed in the other menu toolkit's rows, the gallery screenshots of the network chooser, and the virtual keyboard's password line, which should show the end of a long entry. Each of those needs a look so that the behaviour is the same everywhere.